The link-budget pause tests do not reliably cover one case: a player paused on its cell link whose resumption step pauses it again straight away, while the router's I/O threads are held back and only take that resumption up later. With the system's default send buffer on the router's end of the link, the link rarely fills again within one resumption, so the present test mostly checks a simple pause and resume. I want a test that forces this case every round and checks that the player outlives its session time-out and that every frame still arrives in order.

The present test, APlayerPausedLongerThanItsSessionIsNotClosed, floods a player with 3000 frames of 4200-byte pad against an 8 KiB link budget. It then runs three rounds. In each round it holds every player I/O service, reads the cell until the routed-message count rises, and asserts that the player is still short of all its frames. After releasing the services it asserts that the client is not closed within 2500ms, which is longer than the one-second session time-out. What it never shows is whether the resumption itself paused the player again. The router's end of the link keeps the system's send buffer, so one resumed frame usually drains into the kernel, and the "paused again in its resumption" path is reached only by luck.

To reach it every time, the router's end of the cell link needs a small send buffer, 4096 bytes, so a single frame over half the budget fills the link again at once. The router dials that socket itself, so the test cannot set the option before connecting. The harness has to find the socket after the link exists and set SO_SNDBUF on it. I plan to scan the process's open descriptors and pick the one whose peer is 127.0.0.1 on the cell's port. The cell's accepted end has the router's ephemeral port as its peer, and the listener has no peer, so the match is unique. That helper belongs with the loopback test support, and the router fixture's options get a field for it, where 0 keeps the system's value. The kernel may round the value it is given, which is fine here because the buffer only needs to be small.

Inside the stall, the round becomes two reads. Each one reads the cell until the player routes again, or until nothing comes for 3s, and then reports whether the player forwarded more. The first must succeed, because the player was paused and the drain resumes it. The second is the real probe. No read of the player can run while its I/O threads are held, so routing again can only mean the resumption paused it once more and was resumed in turn. Only such rounds count, and the session check runs after each of them.

There is an edge case. If a resumption takes up every whole frame that is left, it ends in a read rather than a pause. For that round I assert that more frames were forwarded than the cell has received so far, then move to another round. Rounds are capped at 10, and exactly three paused-again rounds are required. A drained cell now ends a read instead of failing an assertion, because an empty read is an expected outcome.

The role name gains a per-process counter. Repeated runs of the test in one process would otherwise reuse the role, and the role probably keys log lines and registrations that a later run would then miscount.

The test should pin down three things. The resumption re-pauses the player three times while its I/O is held. Each time, the player survives past its session time-out. In the end the frames the cell received during the rounds, plus those it reads afterwards, are all of them, in order. The name and comment should say that this is the mended paused-again case.